Today the Data tab loses track of what it already has. Save as DMP always downloads again, so a survey read earlier cannot be saved once the cable is unplugged or the battery is flat. Read Data ends without saying how many sections arrived or whether the download was whole. Typing getdata in the CLI tab empties the list and lists nothing. Sections from downloads and opened files mix with no sign of where each came from, and the list can only be emptied by downloading again. I want a whole download saved as it arrived, a closing message after each read, cards that name their source when the list holds more than one, and a "Clear list" button.

Right now the state keeps a bare `SectionList`. `onReadData` runs "getdata" through `executeCLIAsync` and treats a `SerialError` or `IncompleteAnswerError` as a cut download. It then calls `analyzeTransferBuffer`, which pushes every kept section onto `sectionList.sections`, and it shows no message on success. `onSaveDMP` ignores what is already on screen. It runs a new `exchange("getdata")`, lists the result, and counts `sectionList.sections.size()` for its dialog. `openDmpFiles` inserts decoded sections into the same vector. Nothing records whether a section came from a download or from a file, or whether the bytes of the last download are still whole and worth keeping.

The cause is that the list is only a vector. I am replacing it with a survey document that owns the list, a table of sources and the raw bytes of the last whole download. `sectionList` stays as a reference to `document.list`, so the window's record and the other code that reads it keep compiling unchanged. `analyzeTransferBuffer` registers a Download source named after the clock time, as "download HH:MM:SS", and appends through `document.append` with that source id. The lambda now captures by reference so that it can see the source id. Only when the download was not cut does it store `transferBuffer` with `setWholeDownload`. `openDmpFiles` registers a File source under the file's name. `readSavedDownload`, which turns a folder into "it is a folder", moves next to the document, and the document now does the decoding too.

I could make the save reuse `transferBuffer` directly. But that buffer also holds the answers of other commands, as the `PortOpenError` comment already warns, so only the copy taken from a whole download is trustworthy. With that copy on show, `onSaveDMP` takes its bytes and skips the exchange entirely, which lets it work with the instrument gone. Without it, the old download-then-save path stays as it was. The dialog's count must now come from decoding `download.bytes`, not from the list size. The list may also hold sections from opened files, and those are not part of what gets written.

The shared download step becomes `downloadAndList`. It catches the cut cases, sets `downloadCut_`, lists the sections and returns how many it added. It leaves `ExchangeCancelledError` to the caller. `onReadData` uses it and closes with a Success message when a whole download is on show, or an Error message pointing to the CLI tab otherwise. A typed getdata in the CLI goes through a new `runTypedCommand`, which uses the same step and logs one line with the bytes and the section count. Other commands still go to `executeCLIAsync`.

There are edge cases to check. `finishByCommandWord` clears the list at the start of every getdata, so it must call `document.clear()`. I still need to confirm that clearing also drops the stored whole download. Otherwise a later cut download would leave an older download's bytes "on show", and the next save would write them. `clearList` refuses while `busy`, like opening files does. Its button sits in the Data tab toolbar and calls the state method. `SectionListModel` now takes the document, because it needs the source names and a generation.

For tests, the model tests should build on a document. One should pin down that a re-download into the same storage still resets the cards and shows the new names, then reports no change on the next refresh. Another should check that cards name their source only once a second source exists. It would also be worth a test that Save as DMP with a whole download on show writes those bytes with no port open.